Restoring a saved window state can put a window where nobody can use it. If the size was saved on a larger screen, or the file is damaged, the window opens larger than any screen, and a huge size can exhaust memory before the window even shows. If the position was saved on a screen that is now gone, the window lands out of reach. Two other problems go with this. A missing saved state is reported as an error. An unreadable file is treated the same as having no state at all. Restored windows should fit the current screens. "Nothing saved" should be told apart from a real failure, and the state file should be read and written the same way as the app's other owned files.

At the moment `WindowStateService::restore` reads the file with an `ifstream`. Any failure to open it silently counts as "no states". If no entry exists for the window's label, it returns a `Failure`, so the caller cannot distinguish "never saved" from "broken". Then it applies the saved width and height directly, but only when both are positive, and it calls `set_position` with the saved x and y without checking any screen. `save` writes through a `QSaveFile` and ignores any error from `create_directories`. The full-layout path elsewhere checks `is_on_screen` before positioning, but it still applies the size unchecked. So one giant or stale entry can open a window bigger than the display.

The fix belongs in one shared routine, not in two copies. I'll use `windowing::place_window`. It asks the window for the screen area that holds the position, or the primary screen if none does. It clamps the size to that screen's room and sets it. Then it either centres the window, when no screen holds the position, or moves it inward so the whole frame lies on that screen. `restore` calls this routine. When a stored width or height is zero, I take the current `inner_size` instead of skipping the resize, so the clamp still applies.

`restore` now returns `Result<bool>`. A missing entry returns false, an applied state returns true, and read, parse and windowing errors stay as failures. The caller in the full-layout code has to log a failure and fall back to the default size in both the failure and false cases. For file I/O I'll switch to `read_own_file` and `write_own_file`, as the desktop settings code does. An absent file comes back as an empty optional, which gives no states. Any other read error becomes "Cannot read …" instead of being swallowed. A `create_directories` error is now reported as well. The `Failure{done.error()}` conversions are needed because the windowing calls return `Result<>` but the function now returns `Result<bool>`.

There are some edge cases. In `place_window` the fit arithmetic runs in 64-bit so that origin plus room minus extent cannot overflow. When the fitted size equals the room, the position pins to the origin. The saved maximized flag is still reapplied after placement. The fake window in the tests needs a `screen_area` with a fixed room and must record `center()` calls. The tests should cover a state that fits and is kept exactly, one larger than the screen and clamped, one hanging off an edge and pulled in, and one off every screen and centred. They should also check that restoring with nothing saved succeeds with false, while a non-JSON file still fails.